Tests, fixtures and the demo fuzzer make application objects as plain locals or members. Every such app should be made one consistent way, the way the program expects outside its own start-up, so set-up and tear-down stay correct and the font data test keeps checking loading, measuring and drawing.

Today this font data test builds a bare DataSetApp on the stack, hands &app to an ImageFont, and then reads app.popups to check that no loading problems were reported. The sibling tests and fixtures do the same with FontTestApp, TestApp, HostApp and others. The shared StackApp wrapper in framework/app gives one place where an app made as a local gets whatever surrounding set-up and tear-down it needs. What that work is still needs a look in StackApp itself; probably it is work that the app's own constructor and destructor cannot do, since it depends on the most-derived type.

So I include StackApp.h and declare StackApp<DataSetApp> app instead of patching each test with its own set-up and tear-down calls. That keeps every caller alike, including the fuzzer, which names it Vuro::StackApp. The wrapper has to keep the derived members reachable, such as popups, and &app must still convert to the pointer ImageFont takes. The font is declared after the app, so it is still destroyed first. The test should pin down the same assertions as before: the font loads, no popups appear, and the caption measures and draws for each font case.